The moisture-setup refusal test that feeds a negative saturated permeability currently targets layer 2 ("Base"). It should instead exercise that check on layer 3 ("Natural"), where the neighbouring unit-weight case already points. The expected message must name that layer, so the test matches which layer is actually checked.

The table in RefusesLayersWithoutACurve pairs a mutation with the error text it should provoke. The negative-permeability entry uses with("Saturated Permeability", 1, -1) and expects "record 8 of layer 2 (\"Base\"): saturated permeability -1.0; it must be 0 or more". I want this case on the "Natural" layer, probably because the related changes elsewhere alter how the Base layer is handled. I can't be sure the permeability check is still reached for Base. Natural is the layer the unit-weight case already uses, so it looks like a more dependable place to put the bad value.

The index passed to with() doesn't follow one rule across fields. Unit weight uses 3 for layer 3, while permeability used 1 for layer 2, so for permeability I use 2. I keep the -1 value, the record 8 prefix and the "must be 0 or more" wording. The test should pin the exact message, naming layer 3 and "Natural", so a wrong index shows up as a mismatch.